The review list and the report list each use fixed column widths (Where 260, Old 220, New 220, Outcome 160 at 96 dpi). The window is narrower than their sum, so the rows run off to the right. The user has to scroll sideways to see the old and new values or the outcome, and long paths are cut with no way to read them whole. The columns should fit inside the list's visible width. Hovering a row should show all of its cells in full. A list should start at its first row and left edge each time it is loaded. In the report, the Outcome should be the first thing read.

Right now Create inserts the columns at kWidths scaled by dpi and never touches them again. Show only stores the list, sets the item count with LVSICF_NOSCROLL and invalidates. So any earlier horizontal scroll stays where it was, and the check boxes in column 0 can be scrolled out of view. The widths add up to far more than the page's list area, which is the cause: nothing ties the column widths to the list's client width.

I'll add a FitColumns step that reads the client rect and hands out the width by percentage, using one set of shares for the three-column review and another for the four-column report. The last column gets whatever is left, so rounding never leaves a gap or an overflow. I subtract SM_CXVSCROLL up front, whether or not a vertical scroll bar is showing. Otherwise the bar appearing once the rows outgrow the height would push the last column past the edge and bring the horizontal bar back. If the width comes out zero or negative, for example before the list has been placed, I return and leave the widths alone. The alternative is LVSCW_AUTOSIZE_USEHEADER on the last column, but that only stretches one column and does nothing when the others are already too wide. Shares are simpler and predictable. FitColumns relies on withBoxes_ and columns_ members. I need to check that Create records them, or add them.

Fitting means cutting text, so each row needs a way to be read in full. LVS_EX_INFOTIP gives me LVN_GETINFOTIPW. I build a "Where: … / Old: … / New: … / Outcome: …" text from list_->CellText for the first columns_ columns, joined with newlines. I convert it with Utf16FromUtf8 and copy at most cchTextMax − 1 characters, then a terminator, which is why I need std::min and <algorithm>. I guard against an out-of-range iItem, a null pszText and a non-positive cchTextMax. For an owner-data list the item index comes straight from the control and may be stale after a reload.

In Show, after the count is set, I read GetScrollPos for SB_HORZ and scroll back by that amount if it is above zero. I call LVM_ENSUREVISIBLE on row 0 only when the list has rows, then call FitColumns. Calling FitColumns from Show also catches the case where Place sized the list after Create. Whether Place or the page's resize path should call FitColumns too needs a look, because the tests expect the window to grow for the review page and shrink back afterwards.

For the report I reorder the display with LVM_SETCOLUMNORDERARRAY to {3, 0, 1, 2}, putting Outcome first. The column indices stay the same, so CellText lookups and tests that read Cell(report, row, 3) keep working. The report shares give column 3 the smallest share, which still fits outcome words like "changed".

Tests should check that every header item's right edge stays within the list's client right, for both the review list and the report. They should check that LVM_GETCOLUMNORDERARRAY on the report returns 3 first. Alongside the other page changes, they should check that the window client is wider than Scale(488, dpi) on Review and returns to exactly that width on Finished. A tip check for a row with a long path would be a useful addition if the harness can send LVN_GETINFOTIPW.